When no settings file can be written, for example in a write-protected folder or on a full disk, "Daten sichern" first shows a separate warning for each settings file and only then the input's own failure. At "Ende", the window-settings warning appears even before the exit question. The failure that matters, that the input was not saved, comes last, and the user has to click through several boxes.

The input's failure should come first, with the settings failures added after it in the same message. When the input is saved, or the user leaves without saving, the settings failures should be told on their own.

Today `save_data` calls `saveSettings()` and `saveSettings_fonts_colors()` before it calls `save_input()`. Inside the settings writer, `write_or_tell` raises its own "Einstellungen" warning as soon as `Settings_File_Write` fails. The order of messages therefore follows the order of writing. The window-settings warning comes first, then the fonts-and-colours warning, then the input's critical "Die Eingabedaten konnten nicht gespeichert werden!". In `ende_request` the window settings are saved when the input file exists, before `unsaved_changes()` is checked and before the exit dialog is shown, so that warning interrupts the user before they have chosen anything.

I keep the write order and change only when the failure is told. Reordering the writes would put the input's message first, but the user would still get two or three boxes. The fix is for `write_or_tell` to be able to hand its text back instead of showing it. It takes an optional `QString* held`. When the pointer is given, it clears it and fills it on failure; without it, it tells the failure through a single path, `Nelu52_Tell_Settings_Failure`. `Nelu52_Save_Settings` gains the matching out-parameter, and so does the fonts/colours save. Callers that pass nothing keep the immediate warning.

`Nelu52_Save_Input` takes the held text. It appends it, after a blank line, to whichever failure message it shows: the critical one for rc 1, or the warning about the national annex for any other non-zero rc. When rc is 0, it tells the held text alone. There is one more exit: `write_data` can report `NELU52_INPUT_CHANGED`, and the user can refuse to overwrite. On that early return the held text must still be told alone, or it would be lost. A small local helper joins the two texts and returns the input's text unchanged when nothing is held. I have to make sure `Nelu52_Tell_Settings_Failure` does nothing for an empty string, since it is now called on every success path. `MainWindow::save_input()` still calls `Nelu52_Save_Input()` without arguments, so the header needs an empty default.

In `save_data` I collect the window failure and the fonts failure, skip the empty ones, and join them with a blank line. In `ende_request` I hold the window failure. If nothing is unsaved, I tell it and quit. Otherwise I give it to the exit dialog through a new `hold_failure`. The dialog then has to pass it to the input save on "Ende mit Speichern", and tell it alone on "Ende ohne zu speichern" and on "Abbruch". That dialog code still needs its own change. I also record whether the settings were written at Ende in `settings_saved_at_ende`, since the dialog's save path probably must not write them a second time.

The order inside a combined message is input first, then window settings, then fonts and colours. Each settings part is "what … können nicht gespeichert werden." followed by the file and reason, as before.

A test should make every file's opening fail. It should then check that "Daten sichern" logs exactly one message: the input's text, the window text and the colours text, separated by blank lines. It should also check that no file under the working folder changed. With only the window settings failing, it should expect the single "Einstellungen" warning. For "Ende" after a form change, it should expect no message before the question. After the question, "butExitSave" should give the combined input-and-window message, and "butExitNoSave" and "butAbbruch" should each give the window warning alone.